RowReasons, and the ReasonFinder behind it, only work with the concrete shell HostApplication. That ties the protocol layer to the shell and makes row reasons hard to test or reuse. Make them work against the plain application interface, with change notifications handed in separately.

Right now RowReasons holds a HostApplication& and uses it twice. It reaches m_application.Changes() to learn when documents, data objects or the base directory change. It also passes the application on to ReasonFinder, which reads the open documents and data objects through GetWindowDocuments and the like. Those reads probably sit on Orra::IApplication already, so only the change signal needs the concrete shell type. I could add Changes() to the interface, but that would push a Qt signal object into Orra. I'd rather take a const ApplicationChanges& as its own constructor argument and connect ApplicationChanges::changed to Schedule straight from it. The member becomes an Orra::IApplication&, and I forward-declare it in its namespace in place of HostApplication.

Next, ReasonFinder's constructor and MoleculesTitled switch to Orra::IApplication too. MainWindow still owns the HostApplication, so it passes m_application.Changes() alongside it. ApplicationChanges outlives RowReasons there, because RowReasons belongs to the window and the changes to the application the window only refers to. A test should build RowReasons on a fake IApplication with a standalone ApplicationChanges. Emitting changed should reschedule a pass, and the rows' reasons should be refreshed afterwards.